The console's whiteboard commands can report pages that do not exist. The page list is read in two steps, first the count and then the pages. If a page is removed between those two steps, the leftover slots are still treated as real pages. The board summary then shows the wrong number of pages and lists blank entries, and looking up a page by number or id can match one of them. The console should list only the pages the board actually returned, every time. The same page-reading and upload/download checks are also repeated in several places and should share one definition.

Today the console reads whiteboard pages in three places: `OnWBPageCleared`, `FindPage` and `ShowBoard`. Each one asks `GetPages(nullptr, 0)` for a count, sizes a vector to that count, and calls `GetPages` again to fill it. None of them looks at what the second call returns. The vector keeps the size from the first call no matter how many entries were actually written.

That is the cause of the bad output. The board can change between the two calls. If a page goes away in that gap, the tail of the vector holds value-initialised `PageInfo` entries. `ShowBoard` then reports too many pages and prints the blank entries. `FindPage` compares `page.index + 1` against the user's number and also checks page ids, so a blank entry with a zero index or zero id can match a request it has no business matching. `OnWBPageCleared` could likewise print "page 1 was cleared" for a phantom entry whose id happens to equal the cleared one.

I'll replace all three copies with one small helper in the anonymous namespace. It returns the board's pages in order, or an empty vector when the board is null. That keeps the null check `OnWBPageCleared` needs, and it is harmless in the other two callers, which already bail out early. After the fill call, the helper shrinks the vector to the smaller of its own size and the clamped return value. A negative return therefore yields no pages. A return larger than the buffer cannot grow it, so a page added between the calls is simply picked up next time. I'd rather do this than loop until the two counts agree, because the console only prints a snapshot and a retry loop against a busy board buys nothing. This assumes `GetPages` returns the number of entries it wrote when given a buffer. Its contract needs a look to confirm that.

While I'm here I'll remove two other duplications. The upload test, `kUpload` or `kOffer`, is written out three times in `StartTransfer`, `OnTransferProgress` and `Finish`. I'll move it into a static `IsUpload` next to the other private helpers in the class declaration, so the three can't drift apart. The file also has a local `CopyNarrow` template that copies a string into a fixed char array with truncation and a terminator. Its only users are the two fields of the `FileServerConnection` filled in `Accept`. The same helper probably exists as `meetingcore::CopyNarrow` behind `share/ServerConnection.h`. I'll include that header and call it instead. Before relying on it, I need to check that it truncates to `N - 1` and always writes the terminator, like the local one does.

The transfer and copy changes should not change behaviour. The page change does, but only when the board changes mid-read. Null boards, empty boards and a negative return from the count call all still give an empty list.

A test should use a fake `IMultiWhiteBoard` that reports one count on the first `GetPages` call and then writes fewer entries on the second. It should check that `ShowBoard` prints the smaller count and no blank pages, and that `FindPage` does not match a slot that was never written. A second case should have the fill call return more than the buffer holds, and a third should return a negative value. Both should produce a list no longer than the buffer, and empty for the negative case. For `Accept`, a link or credential longer than the target array should come out truncated and terminated.